The menu that uses our own window colours still looks wrong. In dark mode, disabled entries get a light embossed shadow under their text, so they look smeared rather than greyed out. The light palette is derived from a single grey, so its text and accent colours are not chosen on purpose. The dark palette leaves some roles unset, and light and dark do not match. The menu should use the window's colours in both themes, with one highlight colour and plainly muted disabled items.

Today `menuPalette` builds the light case from the one-colour `QPalette(QColor)` constructor, so Qt derives every other role, text and highlight included, from that grey. The dark case uses the two-colour button/window constructor and then overrides WindowText, Text, ButtonText, Highlight and HighlightedText by hand. For disabled entries it sets only WindowText and Text, so a disabled ButtonText keeps whatever Qt derived. It never touches the disabled Light role. Fusion paints disabled text twice, first offset in the Light colour and then in the text colour. On a dark background a derived Light comes out bright, which gives the embossed look.

Rather than patch another role into each branch, I pick three colours per theme: background, text and muted. I pass them to the full nine-argument QPalette constructor, with bevel shades taken from the background through lighter and darker and with base and window both set to the background. Both themes then fill every role the same way and differ only in those inputs. Highlight becomes one blue for both, with white HighlightedText. A loop sets the muted colour for WindowText, Text and ButtonText in the Disabled group. Setting disabled Light to the background makes Fusion's offset copy invisible, which removes the emboss without touching the style itself. A test should check that, in both themes, each of the three disabled text roles equals the muted colour and disabled Light equals Window. It should also check that the two palettes share the same Highlight.